Several lines in the text-conversion code run past the project's line-length limit. The `ToText(double)` call to `std::to_chars` and the NUL-search length computation in `ToText(const ByteBuffer&)` are examples. They should be rewrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

In `ToText(double)` the structured binding and the `std::to_chars` call sit on one long line. In `ToText(const ByteBuffer&)` the conditional that picks either the whole buffer size or the offset of the first zero byte is squeezed onto two long lines, with the second aligned under the `?`. Both are far wider than the rest of the file. The same wrapping is being applied across the sibling sources, so this file should follow that style and not keep a hand-aligned layout of its own.

I break after the `=` and indent the call by one continuation level. For the ternary, the condition, the `?` branch and the `:` branch each get their own line. Only whitespace moves. The `fixed`/6-decimal formatting, the empty `Text` on a `to_chars` error, and the length up to the first NUL all stay the same. The existing conversion tests should still pass unchanged, and a formatter check would confirm the result.